When the door fails at start-up, the sysop is told almost nothing. A bad drop file produces "Drop File Does Not Exist Or Is Not Supported:" followed only by the path. That message looks the same whether the file is missing, is a directory, has a name the door doesn't recognise, or can't be read. A socket handle the door never inherited shows the same "No Carrier Detected" as a caller who hung up. Each failure should state its real cause on the console, listing the accepted drop file names where that helps. It should also be written to the error log as one line, so the BBS set-up can be fixed without guesswork.

Today ReadDropFile upper-cases the path and walks a table of names: DOOR32.SYS, DOOR.SYS, DORINFO, then "INFO.". It hands the first match to ReadWith and returns false when nothing matches. The start-up caller checks FileExists and then ReadDropFile, and prints the same two lines for every failure. The function knows why it failed but returns only a bool. The caller never learns whether the name was wrong or the read failed, and nothing is logged.

I don't want to change ReadDropFile's contract, because other callers depend on it. Instead I'll move the name table into a helper, ReaderForName, that returns the apply function or nullptr. ReadDropFile then becomes "find a reader and read with it". A new DropFileProblem(path) explains a failure afterwards and is called only on the failure path. It stats the file. ENOENT or ENOTDIR means "no such file", and any other errno means "cannot be read" with SystemErrorText. A directory and any other non-regular file each get their own message. A name with no reader is reported as "not a drop file name" with the accepted names spelled out. Finally it tries ReadFileBytes and reports an EFileError's reason. Sharing ReaderForName keeps the accepted-name check identical to what ReadDropFile actually does, rather than duplicating the table.

There is a race: the file could become readable between the failed read and the diagnosis. In that case DropFileProblem returns an empty string, and the caller falls back to a plain "cannot be read: path" so the second line is never blank. The "(accepted: ...)" text says DORINFO*.DEF and INFO.*, but the matcher only looks for substrings. That gap needs keeping in mind when wording the docs. The header comment should describe the new function.

Elsewhere, StartupFailure should log the lines joined into one line with the node number. StartSocketSession should check whether the handle is open and is a socket before trying to open comms. Tests should pin down the exact second line for a missing path, an unknown name (including the accepted list), a directory named DOOR32.SYS, and a handle that isn't open or isn't a socket. They should also pin the single line written to the error log. The existing startup expectations need their second lines updated.